The S-record reader accepts S5 and S6 record-count lines without checking them. A file that lost data records in transfer, or two files joined together, still reads as good, and the gap shows up only later in the programmed image. An S5 or S6 record whose count differs from the number of S1 to S3 records before it should make the whole text be refused, with a message that gives both numbers.

Separately, callers need a way to tell whether a read text actually carries firmware bytes. An empty or header-only text is accepted, and there is then nothing to program.

Today `TextParse::TakeRecord` checks an S5 or S6 line for form and checksum and then stores it like any non-data record. Nothing reads the count in its address field. I want the parse to keep a running tally of data records, `dataRecords_`, and increment it where `IsDataRecord(record)` already branches to read the address. A data record with no data bytes still counts, because the format counts records, not bytes. When an S5 or S6 record arrives, I assemble the big-endian value from its `addressBytes` bytes the same way the address is built for data records. If that value differs from the tally, the record goes to `Refuse` and the message names both the S-type and the two numbers. The check belongs after the checksum test and before `records.emplace_back()`. A corrupted line should report as a checksum error first, and the refusal drops the whole parse anyway, so the reader keeps what it had, as the class comment promises. The tally lives in the per-text parse object, so each text starts from zero. A second S5 or S6 is compared against all data records before it. Holding the value in an unsigned long long leaves room for any address width.

The header comment describing when a text is refused needs this new case added. One existing test lays an S6 with an arbitrary count between data records, and that text would now be refused. I'll change its count to 1, the single S1 before it, so the test still checks only that count records are not laid into the image.

I'm adding `HoldsFirmwareData` next to `DataByteCount`. It is true when some data record has `DataByteCount` above zero, so a caller can tell an accepted but empty text from real firmware. New tests should cover a matching S5, a mismatched S5 and S6 with the exact message, an S5 of zero before any data, and texts with and without data bytes for `HoldsFirmwareData`.